When generating the prefix tables fails partway, for example because the disk fills up, the output folder can end up with some tables newly written and others still old. A later part can also be cut short without any error. The four files (the country, subdivision and unique-call tables and Russia.dom) must be replaced together or not at all, and a failure must name the file that could not be written.

Today writeTables writes each file on its own. The three XML tables each go through adoxml::writeFile, and each is committed before the next one starts. Russia.dom then goes through a plain buffered QSaveFile. If the subdivision or unique-call table, or the .dom file, cannot be written, the earlier tables have already replaced their old versions, so the set no longer matches. The buffered QSaveFile has a second flaw: the comment in WholeFile notes that buffering can hide a short write at commit, so the truncated file gets renamed over the old one. WholeFile already writes unbuffered. Its new writeAll writes every temporary file first and only then commits them all. I want to use that here rather than add a commit step to each existing call.

To do this I need the XML content as bytes rather than written straight to disk. That probably means using adoxml::write in place of writeFile. The .dom text stays UTF-8. Failures still surface as adoxml::Error, and the message now says the files are left as they were. The test should fill the folder with placeholder files and use FileSizeLimit to cap the file size so the country table cannot fit. It should then check two things: all four files still hold their old contents, and no temporary files are left behind, counting hidden files too.